The texture viewer can show and export a dictionary's textures but cannot change them. Users want to import PNG pictures into a dictionary, replacing a texture of the same name, and have the result written back to the game files. That means the loose generic dictionary or the archive entry it came from. A failed write must leave the old file intact.

Today the archive class has ReplaceFile, which adds the new entry, repoints a matching model or dictionary, and marks the older entries deleted. Nothing writes a single dictionary's bytes back. The viewer also reaches into the set's Txds itself to find the shown dictionary, and it has no way to reach the uploader. I am adding SaveTxd(int index, bytes), which rejects an out-of-range index with EINVAL. Index 0, "generic", goes to its loose file and must be replaced whole or not at all. Any other index goes through the same entry replacement ReplaceFile uses, built on a replace-entry helper rather than an add followed by deletions.

The dictionary has to be unloaded with a graphics context current, because its textures are GL objects. It then rereads the new bytes on its next use, so TGTATxd gains SetSource. It also gains a LoadCount, so texture ids held from an old load are not mistaken for new ones. I am exposing Uploader() so the editing window can re-upload. Tests should pin down three things: a failed save leaves the old entry or file readable, a saved dictionary decodes to the new textures, and a bad index returns EINVAL.